Setting a byte-set property from a const reference always makes a full copy of the bytes first, even when the target control is not a picture box and the bytes are only converted and written. Large byte data should be written without that extra copy.

Right now the const ByteSet& overload of set_property builds a temporary ByteSet(value) and hands it to the rvalue overload. That overload either moves it into kit::PictureBox::set_picture or passes it to to_qbytes for write_property. In the second case the temporary is never needed, so every non-picture write copies the whole byte set for nothing. I'll reverse the delegation. The const& overload does the real work: it calls set_picture(value) on a picture box, and otherwise writes to_qbytes(value) directly. The rvalue overload keeps its move into set_picture and sends everything else to the const& overload.

Inside the rvalue overload `value` is an lvalue, so overload resolution would pick the const& version anyway. I'll still wrap it in std::as_const, which needs <utility>, so the call plainly cannot go back to itself. I still need to check that set_picture accepts a const reference, and how it copies from one. Tests should check three things: a const byte set written to a plain control arrives unchanged, the same value applied to a picture box sets its picture, and an rvalue still reaches the picture box by move.